Reading text whose lines end in lone CRs (old Mac style, no LF at all) slows down sharply as the text grows. Each line read appears to rescan the rest of the data. Reading should stay roughly linear in the size of the text, and the lines returned must not change.

Each call to TLineStream::ReadLine first uses memchr to find the next LF from pos_ to the end of the data. It then looks for a CR only up to that LF. With LF-terminated text that first scan stops near the current line. With CR-only text there is no LF, so every call scans all the way to the end. Over the whole text that adds up to quadratic work. The LF position does not change between calls until pos_ moves past it, so I keep it in a member next_lf_, set to the data size when there is no LF. I recompute it only when it is unknown or lies before pos_. The CR search still runs from pos_ up to that cached LF, so which line ending wins stays the same. A case where pos_ equals the LF is fine, because the check is strict and the CR search then covers zero bytes.

Anything that moves pos_ from outside must drop the cache. So Reset and Seek set next_lf_ back to an unknown sentinel, and the member starts out unknown. A test should cover several things. A long CR-only text must split into the right lines. Mixed CR, LF and CRLF endings, including "\r\r\n", must give the same lines as before. Seeking backwards, or calling Reset, in the middle of reading must return the correct following lines and not use a stale LF position.